The Gantt series editor looks up the series it edits again every time a control reacts: the point height and transparency edits, the colour button, the bound controls. It relies on whatever object is currently tagged on the form. If that tag is later cleared or points at something that isn't a Gantt series, the controls probably stop writing to the series that was on screen. The editor should keep working on the Gantt series it was last shown for, the same way the arrow, high-low and 3D grid series editors are being made to behave.

Right now the `series` and `showing` lambdas in the constructor go through the `Series()` member, which returns `EditedAs<TGanttSeries>()`. So does the `BColor` click handler and `DoShow`. The series is fetched again on each call. Whatever the form is tagged with when a control fires decides the target, not the series the user opened. `DoShow` only runs its loading block when that lookup succeeds, and the pointer page is embedded for that series.

I want the editor to hold its series in a member, `FSeries`. `DoShow` fills it: it takes `TagObject()`, casts it to `TGanttSeries*`, and assigns `FSeries` only if the cast succeeds. When the tag is empty or of another type, the series already held stays in place. The loading block then reads from `FSeries`. The other option is to assign the cast result even when it is null. That would let a stray tag make the open editor forget what it edits, which is the very problem I'm fixing. After this, `Series()` has no callers and goes away, along with its declaration. `FSeries` needs declaring in the header, probably initialised to null. The arrow, high-low and 3D grid editors get the same treatment so they all behave alike.

Holding a pointer means the series can be freed while the editor still has it. The 3D grid editor removes a free notification for its `FSeries` in its destructor, so that editor at least registers one. For this editor, I still need to check two things. First, whether the Gantt editor registers a free notification on its series. Second, whether `Notification` clears `FSeries` on `opRemove`; today it only calls `FPages.Forget`. If neither happens, a freed series would leave `FSeries` dangling. Before the first show, `FSeries` is null, so the `showing` lambda and the `BColor` guard must still handle null.

A test should do four things. Show the editor on a Gantt series, then retag the form with something that isn't one. Check that changing transparency or pressing the colour button still affects the first series, including turning off `ColorEachPoint`. Check that showing the editor on a second Gantt series switches the target. Finally, free the series while the editor is alive and confirm nothing touches the freed object.